When data are pasted from the clipboard without a title, they are labelled with the path of the temporary file the import reads them from. That path means nothing to the user. Pasted data should be known as "Clipboard" everywhere: the data label, the title, the data status window's caption and its file field.

ImportClipboard writes the clipboard bytes to a temporary file and sets session.DataFileName to that path. It then calls ImportDataFile, and ReadMatrixFile does the same for the matrix import. These functions only know the path, so the data label and the fallback title come from the temporary name. The messages about the read are captioned with it too. Renaming DataFileName would break the reader, which needs the real path. So I am giving ImportDataFile and ReadMatrixFile an optional name the user knows the source by, defaulting to the path. The clipboard callers pass "Clipboard". Other places that caption with the path, such as the malformed-columns refusal, take that name for the caption and still use the path for the lister.

The test should paste six points and run CmImportClipboard. It should check that DataFileLabel and the DataTitles title are both "Clipboard". It should also check the data status window: its caption and its file field, Field(309), should both read "Clipboard". A file-imported title still has to take precedence over the fallback. That case probably needs a check in the existing title logic.